How a recorded message's operations become wire operations in the server binding is being reworked. Nothing today checks that every operation still goes out exactly as recorded, and a message handed on a second time while its request is still in flight has no coverage. A regression there would silently drop or alter what the peer receives.

Today ServerBinding builds the wire form of each recorded operation by checking its dynamic type against SetOperation, NotifyOperation and CallOperation, then copying that type's fields. I want to drop those includes and the typeid checks and map the operation's own kind to WireOperation::Kind instead. That is probably cheaper, and adding a new recorded kind no longer touches the binding. The risk is that the new path treats some case differently than the old one. A set's folded properties could come out in a different order. A notify whose attributes are not a map could be reshaped. A call could be skipped. Or a message handed on again could carry only its newest operation.

So the test records one message that covers each kind, in the order they happen. First, attribute changes on "x" and "text", where "x" is changed twice. Second, a notify carrying a plain array. Third, a call made while the first request is in flight, which hands the whole message on again. Then a separate set on the same target. It compares the exact bodies. The first body carries the folded set {"x":2,"text":"a"} and the notify's array unchanged. The second body repeats both, then the call, then the separate set. Exact strings pin the key order and the array form as well as the operation count.